The screen fixtures for the account-list and transfer tests each hand-build a bank server. Each one generates gateway keys, starts a BankServer on a loopback port, writes a temporary deploy.ini, points TVPB_DEPLOY at it, and undoes all of this in its destructor. That is the same work the client end-to-end harness already does, copied twice, and it can drift. These fixtures should get their bank, server and deploy file from the shared harness. They should keep the bankd test helpers they use today. The bank's clock should start at the client's fixed "now", read as Korean time.

Today BankFixture holds a bankd::test::TestBank next to a GatewayKeyPair, a Gateway, an AccessLog, a BankServer and a deployDir string. Its constructor starts the server with two threads and writes "[bank]" with server_host and gateway_public_key into a deploy.ini in a QTemporaryDir that it does not auto-remove. It then sets TVPB_DEPLOY and calls platform::Deploy::reload(). The destructor stops the server, unsets the variable, reloads again and removes the folder. TransferScreen repeats all of this line for line. ClientBank in the harness does the same job, but it keeps its own folder, clock, store, sessions and dispatcher. The fixtures need TestBank's helpers, such as addCustomer and the clock, so they cannot use ClientBank as it is.

My plan is to have ClientBank own a TestBank and expose it through testBank(). Its store(), sessions(), clock(), dispatcher() and folder() then forward to that one bank, so the server and the test helpers share the same store and clock. ClientBank::Options also gains an optional start time for the clock and a thread count, which defaults to 4. In each fixture, clientBank is built from a small bankOptions() helper that sets threads to 2, matching the fixtures' old setting. It also sets start to clientNow() taken as UTC+9 through QTimeZone(9 * 3600). The fixture's `bank` becomes a reference bound to clientBank.testBank(). Member order matters: clientBank must be declared before bank, because the constructor initialises bank from clientBank.

The destructors become much shorter. screen.reset() still runs first. TransferScreen still clears the random source. ClientBank takes over the server shutdown, the environment reset and the folder cleanup. I should check that ClientBank's destructor really reloads Deploy after unsetting TVPB_DEPLOY, so later tests start clean. The existing tests should pass unchanged. One thing worth checking is that the bank's clock lines up with the client clock at 2024-11-05 14:32:10 KST, since dated records depend on that match.